On a UNIX-style FTP listing, a file whose name begins with blanks loses them. For example, " sp.txt" is read as "sp.txt". Two different server files can then collapse into one name. The scan fetches the same file twice, or stores one file's bytes under another's name, and never reaches the real file. Leading blanks, tabs and trailing blanks in names should survive the listing exactly as the server has them. A folder whose listing still names an entry twice should fail with a clear reason instead of treating one file as two.

Today ParseUnixLine reads the date and then calls SkipBlanks, which eats every blank before the name. The rest of the line becomes the name, so any leading spaces or tabs in the name are lost. Trailing blanks already survive, because Rest takes everything. The fault is only at the front. The date text can end on a blank itself, since DateText is given 12 characters and "Jan 15  2009" fits. Only one separator blank belongs to the layout. So the rule I want is this: if the date's last character is a blank, that was the separator. Otherwise exactly one ' ' or '\t' must follow, and the name starts right after it. I considered trimming just the "usual" amount of padding, but ls pads columns variably before the date and not after it. A single separator is the only reading that keeps " sp.txt" apart from "sp.txt".

Edge cases for the parser tests: a name with one and with two leading spaces, a trailing space, a trailing "\r" after a space-led name, a directory line, a tab as the first character of a name, and a symlink line whose " -> " cut must keep the leading blank. Other layouts and the existing cases should keep parsing the same. The header comment on ParseListingLine should state the new rule.

Even with whole names, a broken server or a cut line could still list one name twice. I'll add FindRepeatedName, then make ListFiles fail that folder with a composed error naming the entry, and clear its entries so nothing inside is queued. That error text is one more string row, so the count in the string-table test goes up by one. Integration tests should cover a real server with blank-led names downloading and uploading distinctly, and a scripted server listing "sp.bin" twice, where the folder fails.